After the volume rule runs, the conversion pass re-checks every event of every track to learn whether the model still reads back as written. That is wasted work, because the rule's value edits never change an event's shape or time. Only its inserts can break reread-ability. The pass should re-check only what it has to, and it must still report a broken insert exactly as the full check would.

Today carryOver calls model.rereadsAsWritten(), and that walks all events through trackRereadsAsWritten. It does this after the input and again after applyVolumeRule. The value edits (setMaxGain, setMasterVolume, setChannelVolume and the rest) only change bytes inside an event's parameters or data. They leave its delta and its read shape alone. So if the events read back as written before the rule, only the inserts can change that. An insert affects its own delta and also the delta of the event that follows it. That means I need to check both positions: the event at `at` and the one at `at + 1`.

I'll pull the per-event test out of trackRereadsAsWritten into a static File::eventRereadsAsWritten so there is one source of truth. In VolumeFile I'll add a watchInserts()/insertsKeptShape() flag that checkInsertedAt clears. It gets called from insertDefaultVolume, insertEffectSend and from each merged position in insertEvents. The first event measures from tick 0. In the conversion pass, carryOver only needs the header check when the earlier pass kept the events and every insert kept its shape. Tests should cover inserts placed before the previous event's time or after the following one's, and should agree with eventsRereadAsWritten.